The printer-assignment test file does not follow the project's formatting style. The anonymous namespace and the TestPrinterAssignment class put their opening brace on the same line, where the project wants it on its own line. The data rows in the load-settings data function are laid out by hand in a way the formatter would not produce. The file should come out exactly as the project's formatter writes it, so that running the formatter leaves it unchanged and later edits carry no unrelated whitespace noise. Test behaviour must not change.

Right now the file opens the anonymous namespace and declares TestPrinterAssignment with the brace on the same line. Elsewhere in the project, brace-on-own-line appears to be the rule for namespaces and classes. The data function that fills the QTest::newRow rows (columns for the printer and margins, the expected labels as a QStringList, and the printer index) mixes two layouts. Some rows chain every value on one line, and others break after the row name. The formatter probably re-wraps these whenever the file is touched.

I will match the formatter's output rather than pick a layout I like better. That means braces for the namespace and the class go on their own lines. The chained streaming of the string literals is broken the way the formatter does it: each leading empty or short string literal except the last gets its own line, aligned on the operator, while the last string literal, the QStringList and the int stay on the last line. It looks odd, with string literals stacked one per line and the rest packed together. Hand-tuning it would just be undone on the next run, though, so I accept it. I am not adding formatter-off markers to keep the old layout.

Nothing semantic moves. Every row name, value, expected label list and printer number has to stay identical, including the empty strings in the "missing file reads as zeros" row and the "-1" default-printer case. The existing data-driven tests cover the change by still passing with the same rows. The real check is that a formatter run over the file afterwards produces no further edits.